The real-server test harness can start vsftpd (plain, TLS, or slowed), pure-ftpd with TLS, and sshd. That does not cover several ways a web host can get in the way of publishing the graph. We need to test against a server that refuses rename and delete. We need one that is slow at a steady pace from the very first byte. We also need to cut a client's transfer partway while the server keeps listening, so a resend can be checked. Publishing must never break the page, and these cases have to be shown against real servers, not fakes.

Today `RealServer::start` writes a config for each `ServerKind` and launches the program under its test account. vsftpd is the only choice that can be slowed, through `maxBytesPerSecond`, and nothing lets a test refuse particular FTP commands. Besides `stop`, the only way to disturb a running server is `pause`, which sends SIGSTOP or SIGCONT to the whole tree through `signalAll`. That freezes everything. No test can break one transfer and leave the server up for the retry.

For the refusing server I want proftpd, because it can deny commands by name. Inside a `<Directory />` block, a `<Limit ...>` with `DenyAll` turns away, for example, "RNFR RNTO DELE" for everyone. I only write that block when `ServerChoice::denied` is not empty. The rest of the config keeps proftpd contained to the test. It runs standalone on 127.0.0.1 at `port_`, with IPv6 off and the passive range we already compute. The pid file, scoreboard and system log go in the work folder, and DelayTable, wtmp and the transfer log are all off. Logins use plain unix accounts: AuthPAM off, RequireValidShell off, and AuthOrder set to mod_auth_unix.c, since the temporary test account may lack a valid shell. AllowOverwrite is on and the umask is 022. I launch it with `-n` so it stays in the foreground under our pid, like the other servers. Debian will not install it beside vsftpd, so it probably comes unpacked under /opt/radmon-test the way pure-ftpd does. The install-deps script still needs a look so it fetches proftpd too.

For steady slowness, vsftpd falls short: its limit lets the first 64 KiB through at once, so a small graph never feels the throttle. pyftpdlib's `ThrottledDTPHandler` reads at its limit from the first byte. I write a short Python script into the work folder and pass it the port, home, user, password, passive range and rate as arguments. Arguments keep the script fixed while the values vary. The home comes from a new `ServerChoice::root`, and `maxBytesPerSecond` now applies to pyftpdlib as well. The account's permissions include rename and delete, so only speed differs from a normal host.

To break a transfer once, I add `endSessions`. It takes `withDescendants(pid_)` and SIGKILLs every entry after the first. That relies on the first entry being the server itself, which is probably how `withDescendants` orders them; worth confirming. The file's own comment says FTP servers put each session in a session of its own, so walking descendants is what reaches them, not a group signal. The listener survives, so the client's next attempt connects.

Alongside this, the header grows the two enum values and the two choice fields. `kServerNames` gains "proftpd" and "pyftpdlib_throttled" in enum order, so parameterized test names still line up.

The tests should pin down several outcomes. When proftpd refuses rename, the new graph still lands, and the client learns to store directly from then on. When delete is also refused, a temporary may be left behind. A 1000-byte-per-second pyftpdlib upload completes within the run's timeout. A transfer killed by `endSessions` is sent again and arrives intact. Temporaries from a broken run disappear with the next run.